The coming jump coach, switched on with --coach or with F2 in the window, needs to know what happened on each frame of a jump. It needs the jumper's state frame by frame, and which keys were pressed on which frame. Today the in-run and flight frame loop reads the keyboard, waits for the retrace, beeps and switches input contexts on its own. So nothing outside the loop can watch a jump frame by frame, and a test cannot feed it scripted keys. The loop should report each frame and each key with its frame number. Existing callers should keep working unchanged.

Right now `RunFrame` talks to the hardware directly. It calls `WaitRetrace` twice, checks `KeyWaiting` and then `TakeKey`, calls `EnterContext` with Flight or InRun depending on `Jump.PosX`, and `TakeoffPush` calls `Beep` when an early take-off is punished. `RunFrameLoop` only counts frames until `RunFrame` reports the end. After the loop, the only trace of input left is `Jump.LastKey`. That is enough to spot an Esc cancel, but it loses which frame a key came on and any earlier keys. The coach needs exactly that to say whether take-off was too early or too late.

I plan to route every device call through a devices object that the caller passes in. It covers the retrace wait, taking a key, the beep and entering a context, plus a `StartFrame(frame)` hook at the top of each frame. The live version wraps the existing free functions. Its `TakeKey` returns an optional, so the `KeyWaiting`/`TakeKey` pair becomes a single call. It also appends `{frame, key}` to a `taken` record. `TakeoffPush` takes the devices so its beep goes through the same object.

I could instead read `Jump` after the loop, or register a global callback for the coach. But a read after the loop cannot recover frame timing. A global callback would leave the keyboard hard-wired, so a test still could not script keys. An object passed in does both jobs. The jump code can subclass the live devices, override only `StartFrame` to tell the coach about each frame, and read `taken` afterwards. `StartFrame` probably needs an empty default in the header so the plain live devices do nothing there. I still need to confirm that when I edit the header.

Frame numbering needs care. `RunFrameLoop` starts `frames` at 1 and passes `frames - 1`, so frame indices start at 0. They match the index that `StartFrame` receives and the index stored with any key taken in that frame. The returned count is still the number of frames run, as before. `StartFrame` runs before the retrace wait and before the position update. So an observer sees `Jump.PosX` as the previous frame left it, and "in the in-run" means `PosX <= 0` at frame start. Only keys actually taken are recorded, so a frame with no key adds nothing. The Esc that cancels a jump is recorded like any other key. The parameterless `RunFrame` and `RunFrameLoop` stay as wrappers over fresh live devices so current callers behave the same. The single-frame wrapper always passes frame 0, which is harmless because its record is thrown away.

While I'm in this file, `kTakeoffWindow` looks unreferenced. I'll check that nothing reads it and then drop it. The header must declare the interface, the live class and the new overloads, and it needs `<optional>` and `<vector>`. I still need to look at the other users of `RunFrame` and `RunFrameLoop`, such as the jump code and any tools or tests, to make sure the old overloads are still enough for them.

A test should drive the loop with a fake devices object that returns chosen keys on chosen frames. It should check that frame indices start at 0 and rise by one, and that `StartFrame` is called once per frame. It should check that recorded keys carry the frame they were taken on, that an early take-off beeps through the devices and not the real speaker, and that the Flight/InRun context follows `PosX`. It should also confirm the frame count returned matches the old loop's count for the same input.